When a split (spanned) archive has more than 65535 entries, the writer has to emit Zip64 end-of-central-directory records. In those records the disk numbers and the disk count do not reflect the real volumes of the set. As a result, other readers cannot locate the volume that holds the central directory, and tools like zip and 7z fail to handle the set. The Zip64 locator and end record should carry the real disk index and total disk count, so that such sets open and can be joined by standard tools.

The Zip64 end-of-central-directory locator sits directly before the classic 22-byte end record. It holds the number of the disk that contains the Zip64 end record at offset 4 and the total number of disks at offset 16. The Zip64 end record holds similar fields. In a split set the classic record can still show disk numbers, but with more than 65535 entries the count overflows, so readers rely on the Zip64 pair. If our writer puts zero or one in those fields, readers look for the directory on the wrong volume. Our own reader may cope because it probably works from the last file, but zip and 7z do not. I need to fill in the real last-volume index (volume count minus one) and the volume count in the Zip64 locator. The Zip64 end record's disk fields, and any "entries on this disk" count, need to match too; I still have to check which of these the writer already derives from the current volume.

I am checking this through output bytes rather than internal state, because the bytes are what other readers see. The test writes 66000 empty entries into a split set with 1000000-byte volumes. It uses plain naming, so the volumes are arc.Z01 and so on, with the final part named arc.zip. It expects at least three volumes.

The test then reads the locator at size − 22 − 20 in the last file, checks the signature, and compares both disk fields against the number of files in the directory. Our own listing must still return 66000 entries. The strongest check uses an outside tool. Info-ZIP's `zip -s 0` looks for lowercase .z01 names, so I symlink those names to the volumes, join them into one file, and then run the peer check with zip and 7z on that file.